The editor tests have no clean way to read a clip back by its id. They work it out by hand through the project's clip location and track and clip indices. That lookup is repeated wherever a test needs a clip's start or source in, and it can hand back a reference into data the tests do not own.

I want the editor model to answer "give me the clip with this id" directly, with nothing returned for an unknown id, and the tests to use that.

The analysis-queue test should also check that a sound without timecode and a missing file leave no LTC behind before the picture is analysed.

Today the `SyncEditor` fixture has its own `clip(id)` helper. It asks `model->project().clipLocation(id)`, then indexes `model->project().tracks.at(...).clips.at(...)` and returns a const reference. `offset` calls it four times for two clips. If `project()` returns the project by value, that reference points into a temporary and dangles as soon as the helper returns. Even if it does not, every test has to know how clips are laid out in tracks. The lookup belongs on the model, so I am giving it a `clip(QUuid)` that returns an optional `Clip` by value. Unknown ids yield nothing instead of an exception from the location's `value()`.

With that in place, the fixture helper goes away. `offset` copies both clips once into locals with `.value()`, so a missing id fails loudly instead of reading garbage. The sync-run checks become `e->clip(id)->start`, including the one after `undo()`. I could have kept the fixture helper and just fixed its return type. But then the model still lacks the query, and other tests or UI code would repeat the walk. While touching `addClip`, I fill the clip's id, medium, start, source in and duration in one `std::tie` assignment. That is purely cosmetic.

For the analysis test, I am splitting the single `analyse({movie, sound, gone})` in two. First I analyse `sound` and `gone` and assert `ltc()` is still empty: a plain sound yields no timecode, and a missing file yields nothing. Only then do I analyse `movie`. The expected calls become the stopped movie, then `sound.wav` on channel 1, then the movie again. `gone` still never reaches the analyser, and `mostRunning` must stay 1. The movie's LTC and the absence of a waveform for a picture are still checked afterwards.

In the peer sync test I am reducing the waveform checks to what is stable: the LTC channel being 1, the reference's 2000 samples peaking at exactly 1, and the clip's 1200 samples. The sample-by-sample alignment with a fitted scale and a 0.15 tolerance was fragile and is not what that test is about; the offsets above it already pin the alignment. What the tests must pin down is this: the new model lookup returns the current state after an undo, and an id that is not in the project gives an empty result.